On a scaled screen (a desktop Xft.dpi above 96, or QT_SCALE_FACTOR), the About window does not look right. Its pictures are blown up from low-resolution drawings and come out blurry, even where a sharper drawing would serve better. The grilles' diagonal lattice grows finer and denser than at normal scale. The edges that sit against the window's cut-out key colour can be blended with that colour, which leaves pinkish pixels that are not cut out. The window should look the same at any scale: sharp pictures, the same lattice, and clean hard edges on the key colour.

Today frmAbout loads every picture through a local helper, picture(), which builds a QPixmap from ":/" plus the name. That pixmap always has a device pixel ratio of 1, so on a scaled screen Qt enlarges it and it comes out soft. The torch boxes AntoIz and AntoDe are plain QLabels on a see-through background filled with shapedwindow::KeyColour. paintEvent fills the window with the key colour, draws rounded white shapes over it, and fills each grille with QBrush(Qt::black, Qt::DiagCrossPattern) plus a one-pixel black pen. None of this pays attention to the device pixel ratio.

The lattice problem comes from how Qt draws its pattern brushes: it lays them out in device pixels. At a ratio above 1 the cross pattern therefore gets denser on screen. The region it cuts out also differs on every row of device pixels, so the window shape built from it can grow to tens of thousands of rectangles. I avoid both by rendering one 8×8 tile of the same DiagCrossPattern into a transparent ARGB32 premultiplied QImage once, kept in a function-local static, and using it as a texture brush. A texture brush scales with the painter, so the lattice keeps its look at any scale. I could compute a scaled pattern by hand, but drawing Qt's own pattern into a tile keeps the look at ratio 1 exactly as it is now.

For the pictures, the splash screen needs the same change, so the loading belongs in a shared pictures::load(name, devicePixelRatio) rather than in frmAbout's private helper, which I drop. It picks the @2x drawing when the ratio is above 1 and such a drawing exists, and gives it a ratio of 2, so the logical size never changes and geometry in twips stays valid. The names no longer carry the ":/" prefix; the splash constant becomes plain "splash.gif". The @2x drawings are always PNG, because Qt is slow to read large GIFs. The clickable images and the Anto torch frames take the widget's devicePixelRatio().

Hard edges matter here because the window is cut out by colour key. Any pixel blended between a drawn colour and KeyColour survives the cut and shows as a pinkish fringe. So paintEvent turns off Antialiasing and SmoothPixmapTransform before it draws anything. The torch boxes burn on the key colour too, so they become KeyedPicture widgets, a shared widget that probably draws its pixmap without smoothing. The header has to change its forward declarations and member types to match, and the splash's Image1 gets the same treatment.

There are edge cases. At a fractional ratio, an @2x drawing is scaled down to the device size, and with smoothing off that scaling is nearest-neighbour: it keeps the edges hard but may drop the odd pixel, which is the trade I accept. A picture with no @2x drawing should fall back to the plain one. The static brush is built on first paint, which happens on the GUI thread, so that is fine.

Tests should run on a real X server at a ratio above 1 and inspect the screen in device pixels, using the new helpers for native geometry, the native shape and screen grabs. They should check that no pixel of the window's area shows exactly the key colour where the window should be opaque, that no pixel looks like key colour blended with something else (red and blue well above green), and that the bounding shape stays a modest number of rectangles rather than exploding.